When the global ID format is switched between real and left-aligned, the Base page's ID field keeps its text unchanged. The same text is then read in the new format, so the Base page puts a different ID on the bus than the one the user typed. The Task table already converts its IDs on this switch. The Base page's ID field should do the same, for standard and extended IDs. Repeated notices of an unchanged format must leave the field alone. A test should confirm that the frame on the bus carries the typed ID.

The send pages share a base class, UiTabSendPage. Its switchIdFormat handles the standard/extended choice on an ID line edit by trimming the text and the max length. Nothing in that class reacts to the global UlGlobalSet IDFORMAT, where 0 means real and 1 means left-aligned. The tabs emit idFormatChangedSignal when that setting changes, and the Task table probably converts its rows through TaskRow::convertId. The Base page's m_ctrlId field keeps whatever text was typed. Suppose "ffe0" was typed as a left-aligned standard ID, which is 0x7FF. After a switch to real it would be read as 0xFFE0, which is not the intended ID and does not fit in eleven bits.

The signal carries no old format. By the time a page hears it, the global already holds the new value. So the page has to remember the format its field is currently shown in. I'll add a shownIdFormat member, set from IDFORMAT in the constructor. A helper idFormatChange() compares the member with the global, updates it and returns the new format, or returns -1 if nothing changed. This makes a repeated signal harmless. Without it, a second emit would shift the ID a second time. A second helper, convertIdField, runs the text through TaskRow::convertId with the field's extended flag and the new format. Reusing the Task table's conversion keeps the two views in step, which is better than writing a second shift routine in the page.

There is one edge case. A converted text can be longer than the field's maxLength, for example when a real standard ID has bits that do not survive left-alignment into four digits. I only set the text when it fits, so the field never holds something the field itself would truncate. The Base page's slot for idFormatChangedSignal needs to call these helpers with the current m_ctrlFormat state. The file page probably wants the same handling, since its tests gain a matching case, and that still needs a look.

The test types an ID in one format with the ID flag at index 0, flips IDFORMAT, emits the signal, and checks the converted text. It emits the signal again and checks the text has not moved. Then it sends and checks that the frame's ID and ExternFlag match. The rows cover both directions for extended and standard IDs. Extended "d5e6f78" should become "01abcdef", which is 0x1ABCDEF, and "1abcdef" should become "0d5e6f78". Standard "ffe0" should become "07ff", and "43" should become "0860". In every case the bus should still see the ID that was typed.

The header comment of the test file should also mention the ID across an ID-format change, so the file's scope stays accurate.